The paging sandbox can refuse pager IDs, skip or delay its greeting, fail every SEND and drop idle sessions, but it cannot act like a gateway on a slow wide-area link, one that turns the first callers away, or one whose reply to SEND gets lost. Clients need testing against all three. Add `--reply-delay` (milliseconds), `--fail-first N` and `--drop-after-send`. When the server exits, it should also report the most sessions that were open at once, so concurrency can be checked.

Today main parses options with CLI11 into an Options struct, plus local variables that it converts afterwards: greet_delay and idle_timeout arrive as seconds and go through Seconds. The server side now has reply_delay, fail_first and drop_after_send in Options, and max_connection_count() on the server. So this file only has to expose them. I take the reply delay as a plain int of milliseconds, checked with CLI::Range(0, 600000), and turn it into std::chrono::milliseconds. fail_first and drop_after_send bind straight to the Options fields. A slow gateway would also greet slowly, so when greet_delay comes out as zero I copy reply_delay into it. The catch is that an explicit `--greet-delay 0` cannot be told apart from leaving it unset. I accept that; the help text says the greeting also comes MS after accept.

After loop.Run() returns I print the peak session count to stderr, not stdout, because stdout carries the READY line that harnesses parse. Tests should check four things. Replies arrive no sooner than the delay, and the greeting does too. Exactly the first N connections get 421 and are closed, and the next one is greeted. With drop-after-send the page is logged and the connection closes with no reply. Finally, the exit message shows the peak count, for example when several clients are held open by a reply delay.